The pole-pair computation in the engine takes raw window state: the response list's text, the pole-count box texts, the per-section Fn and Q box texts with their visibility flags, and the decimal separator. It then parses and compares those strings itself. Because of this the engine depends on Qt text types and on exact wording such as "Custom Q", and tests have to build box strings just to set a pole count. The inputs should be already-read values instead: the chosen response, numeric pole counts and per-section parsed values. The window's reading rules and the results must stay as they are now.

At present PolePairInputs carries QString TypeFilter, Text18, Text1, arrays of FnInput and QInput texts with their visibility flags, and a QChar DecimalSep. In polepairs the one-pole check runs holdsOne on the chosen pole box through ParseNumber and compares the result to 1. The custom branches are chosen by comparing TypeFilter against the literal response names. customFnQ calls readEngineering, which goes through EngEntry and ParseNumber, for each visible non-empty Fn box and each visible Q box it reaches. So the engine is doing the window's parsing and is tied to list captions that could change or be translated.

I plan to move the reading out to the caller. The chosen response becomes std::optional<FilterResponse> from engine/choices.h. It is empty when a typed response matches no entry, which keeps the current behaviour where unknown text reworks nothing. The pole counts become doubles, set to 0 when the box holds no number, and a count of exactly 1 still selects the plain real pole. Each box row becomes a SectionEntry holding FnShown, QShown, an optional Fn and an optional Q in single precision, and QEmpty. QEmpty is needed because row 0's Q box being blank is what decides HideQInput0, and a missing Q value cannot tell blank apart from unreadable. I keep ResponseCode as the pole-table row. Another option was to keep the strings and pass in a parser callback, but that still leaves Qt in the engine header, and tests would still have to build strings.

The edge cases need care. An empty Fn box used to stop the loop before parsing. Now an empty box arrives as a missing Fn, which stops it just the same. Row 0 with an empty Q box used to lose its visibility, so it was treated as the real pole. The new condition has to express this explicitly as QShown and not (row 0 and QEmpty). Parsed values must be rounded to float the way single() did before.

Other places must change too. The window code that fills these inputs has to do the parsing, the Fn/Q values through engineering notation, and has to map the list choice to the enum. Its callers still need a look. The tests should rebuild their inputs through the same helpers, EngValue and ParseNumber, and the expected numbers should stay the same. They should cover a blank row-0 Q box, an unreadable Fn box, non-1 pole counts and comma separators.